The cell value tests set up their own workbook, sheet and row through a hand-written fixture and a small templated helper for adding cells. This repeats what the shared sheet fixture in the model test support already provides. The file also includes number, string and boolean cell headers that its remaining date and time tests never use. The tests should sit on the shared fixture and keep only the includes they need, so the suite stays uniform and easy to maintain.

Right now CellValuesTest derives from ModelTest. Its SetUp builds a TWorkbook, adds a sheet named "S" and keeps row 0. A template Add<T> casts the result of row_->AddCell. The model fixture header already supplies test::SheetTest with a sheet member, which probably does the same setup. So the simplest move is to make CellValuesTest an alias of test::SheetTest and drop the custom class. I'd rather not add a helper to SheetTest. One cast per cell in this test is easy to read, and a shared helper would just be more API that nothing else needs. In DateValueTextParsesByKind I get the row with sheet->GetRow(0) and static_cast the AddCell results for the DateTime and Time cells.

The boolean, number and string cell headers are unused in what stays, so they go, but cell_date_time.h stays. If SheetTest does less setup than the old SetUp, for example no library start, it needs a check. The date parsing expectations must not change: 2024-02-29 gives 45351, an invalid display date clears HasValue, and 06:00:00 gives 0.25 with ODS value type "time". Those assertions stay exactly as they are and are the real check that the fixture swap kept behaviour the same.